The test for the editable text file preview defines its own helper for holding a document read or write worker until the test releases it. That lets a test fire a user action, such as leaving edit mode or typing, while the step is still running. Other preview tests need the same control, and copying the helper into each file invites drift. Make one shared helper, usable from any test, that behaves the same, and have the revert tests in this file use it.

Right now the anonymous namespace in this test file holds a local `Gate` class. A worker calls `wait()`, which releases `m_arrived` and then blocks on `m_open`. The test calls `arrived()`, which spins `QTest::qWaitFor` for up to 20000 ms by default so the UI thread keeps processing events, because the read the test waits for is started from the UI thread. `open()` releases `m_open` once, guarded by an atomic `m_opened`, and the destructor calls `open()` so a worker can never be left hanging. The revert tests wrap the reader in a lambda that captures a shared_ptr to the gate and calls `gate->wait()` before `TextFileIO::readEditable`.

The class is generic and has nothing to do with this file, so I want it as `WorkerGate` in `support/WorkerGate.h` next to `TestSupport.h`. That beats keeping a private copy in each test file. I will move it with the same semantics: the same semaphores, the open-once guard, open on destruction, and the same default timeout. Then the two tests only change the type they construct. The new header has to bring in QSemaphore, std::atomic and QTest itself, because it can no longer rely on this file's includes. The test build probably needs to know about the header too, which still needs a look.

Behaviour must not change. Both revert tests, the one about leaving or re-entering edit mode and the one about typing being refused until the file is read in, should pass as before. Opening twice, or opening and then destroying the gate, must still release a blocked worker exactly once.